The confirm dialog is slow to open when a message has many recipients, because it fills the whole list before showing anything. It should open quickly regardless of recipient count. Ticking a row by mouse or keyboard must still work, and the Send button must still update.

Right now FillRows inserts every row with InsertItem and then sets its field, domain and entry columns one by one, with redraw switched off around the loop. Each tick lives in the list's checkbox state image. OnRowChanged reads it back from LVN_ITEMCHANGED, using IsTicked to compare the state-image bits. The syncing flag makes it ignore changes the dialog causes itself through SetRowTicked. So the work grows with every recipient, and the tick state is stored twice and has to be kept in step.

My plan is to let the list ask for each row only when it draws it, and to make ticks the only owner of the tick state. FillRows will set the item count and a callback mask for LVIS_STATEIMAGEMASK. OnGetRow will fill in the text and the state image for the row it is asked about. I need to check that the list resource has the owner-data style this relies on.

Because the list no longer stores the checkbox, clicks will not toggle it on their own. I'll handle NM_CLICK, and the space key through LVN_KEYDOWN on the focused item, both going through a single ToggleRow. That lets syncing and SetRowTicked go away. OnTickAllInside then probably only has to redraw the rows after it changes them.

Edge cases to handle:
- An iItem that is negative or past the end of rows, which must be ignored.
- A null text buffer or a cchTextMax of zero.
- Long entries, which must be cut to the buffer without splitting a multibyte character. That is why the mbcs helpers come in.

Tests should cover:
- A large row count opens quickly.
- Clicking or pressing space updates ticks and the Send button.
- An out-of-range index is left alone.
- Truncated text stays valid.